Two things in how folder-owner access works are wrong today. First, when the weakest party who may change a path is judged, a default ACL entry granting a user write is counted for files not yet made, even where the umask (022 here) leaves no group write, so the mask lets no named user write. The answer should follow the umask. Second, HandOverWhenDone defers giving a file to root until the access ends, and it reports success even for things the work did not make. Files should go to root at once, the work should keep running under its identity, and the caller should be told truthfully whether anything was handed over.

Today the judge of who may change a path, WhoMayChange, treats a folder's default ACL as giving its named user write over anything made there later. In the test, "default/made" under a folder with a default entry "u:his:rwx" comes out as Kind::User with kHis. But a file made there is made under the process's umask. With 022 there is no group write, so the ACL mask that results lets no user the list names write. The answer is too pessimistic: it blames a user who could never change the file. The estimate for files not yet made should apply the current umask to the group bits before it lets a default entry count.

I read the umask in the judging code rather than assume a fixed one, because the real outcome depends on it. The test should pin both sides. Under 022, "default/made" is RootAlone with uid 0 and an empty reason. Under 002, which lets the group write, the same path counts as User kHis. ::umask both sets and returns the old value, so the test sets 022 at the start, keeps the old value, switches to 002 for the widened check, and puts the old value back before its assertions. A failed assertion then cannot leave the umask changed for the other tests. The comment in the case table should also say why the made file is root's alone.

The second part is the hand-over. HandOverWhenDone takes an fd and queues it. The chown to root runs only when the FolderOwnerAccess ends, so during the work the file is still the work's own. That makes the ownership of new files depend on the access's lifetime. A caller that keeps working, or that fails partway, sees files that are not yet root's. I want a call that gives the file away at once. I also want the access to keep its identity unchanged afterwards: fsuid noOne, fsgid the case's gid, and the same supplementary groups. The test checks this right after the calls. The rename to HandOver says what the call does. Every caller in the project has to move to the new name, and I still need to find them all.

Handing over at once changes what the return value can mean. Before, "true" meant only that the fd was accepted into the queue. For the shared/members directory, opened with O_PATH and not made by the work, it said true and then quietly did nothing at the end. Now the check that the thing is still what the work made runs at call time, so that case returns false. The existing check after the scope, that members keeps its owner, still holds.

Edge cases to keep: handing in the same fd twice still returns true both times and gives it away only once. That is probably harmless, since the file is root's after the first call, but the second call must not fail just because the owner already changed. An fd for a file the user made as himself under "his" still returns false and stays kHis. Fd 0 outside any access returns false. A file made under "nobodys" by a user working in his folder's group still hands over.

Before the first call, the test should also check that the file belongs to noOne, so it is clear the change happens in the call and not at creation. Directories opened normally hand over the same way as files.